Routines that take a caller-supplied row or column count loop all the way to that count, even when the container holds fewer rows or columns. Past the container's edge they just spin over skipped accesses, and a count of INT32_MAX overflows the loop counter. Loops should stop at what the container actually holds.

Some loops take a count n from the caller and iterate up to it. Elements beyond the container's rows() or cols() are skipped, so those extra iterations do nothing except burn time. A huge n, such as INT32_MAX, also makes the int counter overflow when it increments past the maximum. The clean fix is to cut the bound before the loop starts instead of adding an extra check inside it. I'm adding two small templates, rowsHeld and colsHeld, next to the container classes. They return n limited to m->rows() or m->cols(), and 0 for a negative n. They are templates so that both matrix and the string-cell container, and anything else with rows() and cols(), can use them.

Negative n gives zero iterations, which matches what the old loop did, since it would never run. The loops that use caller counts still have to be located and switched to these bounds; I'll look for them in the implementation files. Tests should cover a count of INT32_MAX, which must finish quickly with no overflow, plus counts equal to the size, larger than the size, and negative.